The Heston/GARCH ADI frame spells out the coefficients of the spatial operator by hand in several places. The full stencil, the asset- and variance-direction implicit systems, the mixed-term operator used by modified Craig-Sneyd, and the sparse operator assembly each rebuild the same drift, diffusion and mixed-derivative weights. Scheme constants such as the Hundsdorfer-Verwer theta and the BDF history weights are also copied across solver variants. A change in one copy can silently break agreement with the others. I want one definition of the spatial operator and of the scheme weights that every variant reads, with prices unchanged.

Today `buildCoefficients` fills the member vectors `w`, `q` and `D` per variance row: the power of V in the mixed term, the power in the variance diffusion, and the drift kappa (vL - V). It then assembles every stencil weight inline. That includes the mixed coefficient `c`, which is folded into the asset and variance coefficients so the anti-diagonal corner weights stay non-negative for rho <= 0, and the central nine-point alternative. `setUpImplicitSystems` recomputes the plain asset coefficients from `layout.logAsset` and builds the variance diffusion from `xi2 * q[j]`. `buildCrossOperator` repeats the mixed-term stencil a third time in both its central and corner forms. The sparse assembly in the BDF path passes the frame's arrays field by field into one of two assembly functions. The HV theta is a file-local constant here and is recomputed as 1 - sqrt(2)/2 again in the Euler-LU variant.

The same physics lives in three or four hand-written copies that must agree to rounding, and nothing enforces that. I will move the per-row and per-node formulas into a single spatial-operator object. It is built from the model object, a small description of the form (log or plain asset, unit exponent, the w and q exponents, central cross), and a view of the frame's grid arrays. A row lookup gives the row quantities (aV, D, and so on), and per-node calls give the full weights, the cross-only weights and the plain asset coefficients. The frame then only scatters these into its arrays. Another option is to keep `w`, `q` and `D` as members and have each loop index them. That removes little, because the mixed-coefficient folding and the boundary rows are where the copies actually differ, so they should live in one place.

The edge cases have to carry over exactly. The j = 0 row uses the one-sided drift weights `c0`, `c1`, `c2`. After the change these come from a local D0 rather than `D[0]`, and they must be set before the operator is built, because the grid view copies them. The top row NV-1 applies the zero-slope condition by folding north weights into the centre. The i = N node uses the ghost point, with east set to zero and the slope coefficient written to `gCoef_`. Its diffusion term uses `sGhost - S[N]` on the log axis and the spacing `hp` otherwise, so the grid view needs `sLast` and `sGhost`. The mixed term is only active for j in 1..NV-2 and i < N. The unit-exponent branch must keep V·sqrt(V) and V² rather than `pow`, and models other than 1 use w = q = V.

In `buildCrossOperator` the central and corner cases can now share one loop over j = 1..NV-2 and i = 1..N-1. In the central case the four diagonal weights go to their arrays. Otherwise the corner array takes the se weight, which must equal -c, as before. `setUpImplicitSystems` takes r from the operator, so the reaction term cannot diverge from the stencil.

The scheme constants move to a shared header: the HV theta, and the BDF2 and BDF3 history weights that replace the literal 2, -0.5 and 3, -1.5, 1/3. The Euler-LU variant should then run through `runSchemeLoop` with a damped-start mode that keeps its own Euler sub-steps, rather than through a separate fixed loop. The BDF solver should assemble through one frame-level entry point. The header comment describing `w`, `q` and `D` has to go along with those members. Any other reader of them still needs checking.

Tests should check that every coefficient array matches the current values to the last bit: `wW_` through `wNE_`, `gCoef_`, the tridiagonal systems and the `x*` cross arrays. They should cover plain and log asset, central and corner mixed terms, model 1 with and without the unit exponent, a non-Heston model, and negative rho. Prices from the HV, MCS, BDF and Euler-LU variants should also match the current ones.